Reading a legacy .doc file has no size limit on the text it produces. A small file can unpack into endless text, whether antiword prints it or LibreOffice writes it to a .txt file. The converter's output should be held to the same cap as any text import. Past that cap, the read should fail with a clear message instead of exhausting memory.

Today read_doc_text runs the converter through run_process with only a timeout, so antiword's stdout is gathered without bound. On the LibreOffice path, the generated .txt is read with a plain fopen/fread loop that appends every chunk to a string. Either path can pull in as much text as the converter emits. I want both held to input_cap_bytes(InputKind::text_import). For the piped case, I pass max_output to run_process. If output_capped is set, I return "文本过大（超过 N MiB）", checked after the timeout case and before the exit status, because a killed converter likely exits nonzero. For the file case, I use read_input_file with the same kind rather than writing my own size check, so the wording matches other imports. Its refusals go out through input_error, while other read errors fall through to the next candidate as before.

The test should pin both messages. antiword is faked with cat /dev/zero, which never ends on its own. soffice is faked by writing 34000000 bytes into the outdir, which is just over 32 MiB.